Member names in the font code don't follow the project's naming. BMFont keeps its shared parsed data and page pictures in a member with an "m" prefix. Other classes use a trailing underscore or an "m" prefix for the same kind of member. The wanted state is plain member names with no prefix or suffix, the same across the bitmap font, the texture devices and the settings parser, so the code reads the same everywhere. This is a pure rename. Font loading, layout, kerning, rendering and copying must behave exactly as they do now.

Today BMFont holds a std::shared_ptr<Shared> called mShared. The path constructor creates it with std::make_shared. It then parses the descriptor into mShared->data, sizes mShared->pageImages to the page count, and fills the raw pages vector from those images. It also sets ascent and height from data.base and data.size. The copy constructor copies pages and the shared pointer, so copies share one parsed descriptor and one set of page images. GetCharAdvance, LayoutText and RenderText all read through mShared->data. The inline Data() accessor in the header does too.

This is about consistency, not a bug. The convention being adopted is bare member names. So mShared becomes shared, declared in the header's private section. Every use in the constructors, GetCharAdvance, LayoutText, RenderText and Data() follows. Nothing else changes: the same calls and the same order of work. The same sweep covers the software and SDL texture classes (shared_, words_, wordsVersion_, slots_, caps_, state_, target_) and the settings Parser (mText, mOut, mLine).

I could also reorganize while in here. Examples are dropping the shared pointer for a plain member, or renaming Shared itself. I'll avoid that. The shared pointer is what makes copies cheap and keeps page images alive for copies, and a rename should not touch ownership. The aim is a change that reads as purely mechanical.

The risk is name collisions once prefixes go away. In BMFont, "shared" is the member, and no parameter or local in these functions uses that name, so the constructors' initializer lists stay unambiguous. The texture classes are the tricky case. Their constructor parameter is also called shared, and the member initializer shared(std::move(shared)) is legal: the outer name is the member and the argument is the parameter. But the earlier MemoryTexture base initializer reads shared->memory and must still see the parameter before it is moved from. Base classes initialize before members, so that ordering holds, but I'll keep it in mind. SoftwareDevice3D::GetCaps takes a parameter named caps, which would shadow the new caps member, so I rename that parameter to out. In the parser, a local named line would shadow the new line counter, so that local becomes lineText. I still need to check the rest of those functions for leftover uses of the old local name.

No behavior should change, so the existing tests should pass unchanged. Worth confirming:
- A BMFont copy still shares Data() and page pointers with the original.
- A missing glyph still makes GetCharAdvance return -1.
- Layout height is still the line count times lineHeight times scaleY.
- GetCaps still rejects a null pointer with DDERR_INVALIDPARAMS and otherwise fills in the device caps.
- Settings parse errors still report the right line number.